When building the installer fails after its packages are open, for example on a bad command line, the entry point has no way to learn the product's name. It needs that name to report the failure properly. It should be able to capture the name as soon as the packages are ready, before the command line is parsed.

Right now the TInstaller constructor creates the product info, calls ResourcesFactory, builds the extract helper and notify window, and then runs ParseCommandLine, which can throw. If anything after the resources throws, the caller never gets an installer object. So whatever it wanted from ProductInfo(), such as the name used for the run lock and for messages, is lost. The entry point only ever reads the name off a fully built installer.

I want a static callback, ResourcesReady, that sits next to ResourcesFactory. The constructor calls it with *this right after resources_ is set, guarded by a null check so that tests and tools that leave it unset behave as they do now. The other option is to catch the exception and rebuild product info in the entry point. That would duplicate construction, whereas a hook mirrors the existing factory pattern. At that point the object is only partly built, so the hook should only read product info. Getting the name can itself throw, so the hook catches that and carries on.

On the entry-point side, a scoped hook records the name in ProcessObjects and resets the callback to null on scope exit. That keeps the callback from outliving the construction. A test should pin down that the hook fires before ParseCommandLine: a construction that fails on a bad argument should still leave the recorded name. It should also check that an unset hook changes nothing.